Each of the gallery GUI test fixtures (controls, dials, choices, fields) has its own copy of the same harness. Each copy opens the shared window once per suite, skips when there is no X server, aims the synthetic input at the window, pushes a screen, parks the pointer, and pops the screen afterwards. Each also repeats the same move/press/release sequences. These copies have already started to drift: only the fields fixture guards its teardown when the window failed to open. I want one common harness that all these fixtures share, so that a fix lands in one place and the tests read as intent rather than plumbing.

Right now the controls fixture derives straight from testing::Test. It keeps a static s_made set by gallery_window_open in SetUpTestSuite and closes the window in TearDownTestSuite. Its SetUp skips without DISPLAY, asserts s_made and m_input.ok(), and aims m_input at the native handle of cons.windows[0]. Its TearDown releases the button, runs 30 frames, pops m_screen with gui_no_transition, and runs 10 more. push() resets m_screen, pushes it, moves to 790,590, and runs 60 frames. The toggle test does move, 30 frames, then button down, by hand. The dials, choices and fields fixtures have the same body with small differences. That is where the drift comes from.

I'll replace the shared include with a class template, gallery_window_suite<Screen>, parameterised on the screen type so that m_screen stays a typed unique_ptr and push() can still hand back gallery_controls_screen*. The base owns the suite-level open and close, the skip and asserts, the aiming, and the teardown. It also provides show() to take ownership and push, rest_pointer(x, y, frames), press_at(x, y) for the move/30-frames/press step, click_at with hold and after-frame counts, and press_key. Dials and choices push their screen for every test, so they need a hook, set_up_screen(), that the base's SetUp calls. Controls and fields push a screen chosen per test, so they keep their own push() and leave the hook alone. This is better than a free-function header because the state (the input, the screen, the static made flag) really belongs to the fixture. Each derived class needs its own static, which a template gives for free.

Edge cases: teardown must not touch anything when the window never opened, which is the guard only fields had. It must also handle m_screen being null when a test skipped before pushing. press_at has to keep the 30-frame settle so timing does not change. For controls, the check is simply that the existing toggle test still flips once per press-and-release and that nothing changes on a press alone. That shows the shared harness keeps the old sequence.